Code that needs the main window only if it is already open repeats the same two-step pattern everywhere: first ask whether it exists, then fetch it. Test teardown, dialog parenting and window placement all do this. I want one call that returns the open window or nothing, without creating one, so these spots read simply and cannot drift apart.

Today the test helper's freshMainWindow and run both guard the teardown with MainWindow::exists() before they delete MainWindow::instance(). The same pattern appears in other test teardowns. It also shows up in production code as a conditional that yields the instance or nullptr, used to parent dialogs, centre windows and stop splash timers. One export helper even wraps the pattern in its own small function. The guard is needed because instance() creates the window when none exists.

I'll add a static accessor on MainWindow that returns theWindow.get(). It should give the pointer or null and never create anything. Deleting a null pointer is a no-op, so each teardown becomes a single delete. I prefer this over adding more local helpers like mainWindowIfAny, which I'll remove. Every caller that used exists() with instance() has to move over, including the test macro and the splash-timer helper. A test should check that the accessor returns null before a window exists and does not create one.